When the saver lives in a folder whose path needs quoting, for example one with a blank in it like "my savers", the entry written into ~/.xscreensaver names the saver by its quoted path. XScreenSaver runs that fine, but its settings window takes the command's text up to the first blank as the program. So it does not find the saver, does not show it as installed and shows no description. Installing from such a folder should give an entry that the settings window recognises, and moving the saver and installing again should keep working.

Today the installer holds two paths, settingsFile_ and autostartFile_, plus the desktop callbacks and the starter. Install passes saverPath straight to RegisterInXScreenSaverFile. From there XScreenSaverEntry writes the path bare where StandsUnquoted allows it and quoted otherwise. The quoted form runs under /bin/sh, but the settings window cuts the command at the first blank, quotes included. A saver under "my savers" is therefore listed as not installed. Nothing I write into the entry can fix that while the path itself has a blank in it. The entry has to name a different path.

My plan is a symlink at a fixed place that stands unquoted: $XDG_DATA_HOME/pagewheel/Pagewheel.scr, falling back to ~/.local/share when the variable is unset, empty or relative, which matches how the autostart path is handled. XScreenSaverCommandPath chooses what the entry names. If the saver's path already stands unquoted, or the link's path would itself need quoting, it returns saverPath, and in the second case that gets quoted as before. Otherwise it creates the link's folder, makes a fresh symlink at link + ".new" and renames it over the link, so an old link is replaced in one step and never goes missing. If the symlink fails, it falls back to the saver's own path; if the rename fails, it removes the leftover and falls back too. The installer still works in every case, only less well in the worst one. To call StandsUnquoted from there I have to take it out of its anonymous namespace and declare it in the header.

A third path makes the constructor awkward. Rather than add a fourth positional string, I group settings, autostart and saver link into a Files struct and hold that as files_. The default constructor fills it from HomeXScreenSaverFile, XScreenSaverAutostartFile and XScreenSaverLinkFile. StartDaemon's autostart handling stays the same apart from reading files_.autostart. The FakeDesktop helper in the tests needs an optional link argument.

The test should install a saver from "my savers" with a link under the temp home. It then checks three things: read_symlink on the link gives the saver, there is exactly one program, and its command is the link plus " -root". Installing again from "other place" must repoint the link, leave no ".new" behind and still give a single entry. Finally, a link path containing a blank must not be created, and the command's program must be the saver's own path, quoted.